The column dialog on the grade sheet works from a stale picture when another computer edits the same group on the website while the dialog is open. With a new maximum, OK recalculates or clears marks from values loaded earlier. That can overwrite marks someone else changed, or act on a column that was deleted elsewhere. When a new column fails to save because another computer took its code in the same subject meanwhile, the user gets only a generic "not saved" error. OK should act on what the website holds now. It should refuse clearly when the column is gone or its code is taken. A gone column must not be restored on Cancel.

Today Accept validates the column, and every refusal comes before the first save. When maximumChanged_ is set, it goes on to recalculate or clear the marks gathered by Punten(). Those marks are whatever was in memory when the dialog opened. Another computer may have changed a mark, cleared one, or deleted the whole column in the meantime. For a new column, a failed TrySave only reports "De beoordeling is niet bewaard." plus the error text, which says nothing useful when the cause is a code collision.

For an existing column (state_ not posCreate) with a new maximum, I will read the column and its marks afresh once the column has passed validation, before any further refusal or save. model::ReadToetsAfresh does that and returns whether the column is still held. The freshread test shows it costs two requests: the column, then its marks. B's changed marks replace A's and a cleared one is let go.

If the read throws, I log it, tell the user the marks could not be read again (preferring server::WebsiteWords over e.what()), and return false. If the column is gone, I set a gone_ flag and refuse. Gone() lets the sheet drop the column. Cancel must then skip RestoreMemento, because restoring the snapshot and the old object state would bring a deleted column back. SetToets resets gone_.

I am not re-reading on every OK. Re-reading makes the user wait behind a busy window, and it only matters when marks are recomputed, which is the maximumChanged_ case. A new column has no marks on the website yet, so it is skipped.

For a new column, the cheapest moment to notice a taken code is after the save fails, not before every save. So on TrySave failure I call a helper that runs only for posCreate columns with a group. It reads the group's columns afresh with model::ReadToetsenAfresh and then reruns toets_->IsValid. If validation now fails, that message is shown, exactly as the code check would phrase it. If the read fails or the column validates, the helper logs or returns false and the generic error stays.

One consequence: the group's columns may have changed under the sheet. So PuntenPresenter::AddToets must rebuild after the dialog even when the dialog is not confirmed. That change is already underway there. The header comments for Accept, Cancel and Gone need updating too.

Tests should pin down the following. The exact requests ReadToetsAfresh and ReadToetsenAfresh issue. That a column deleted elsewhere is posDeleted and noted through TakeGone. That a total made elsewhere arrives clean with its sources and marks. At the presenter level: Accept returns false and Gone() is true for a deleted column, and Cancel leaves it deleted.